Amount parsing copies every digit of the whole part, group by group, into a temporary string before it strips leading zeros and checks the digit limit. I want the whole part read in a single pass without that copy. Grouped amounts must parse exactly as they do today, with tests that pin this down.

Today `AmountOf` collects the lead digits and each three-digit group into the string `whole`. It then erases leading zeros, rejects the amount if more than `kMaxWholeDigits` remain, and only after that converts the string to cents. That works, but the string grows with however long the input is. I'd rather fold digits into a `Cents` value as I read them, through one helper that handles both the lead and each group. The helper skips zeros until the first nonzero digit and counts significant digits. It keeps accumulating only while the count is within the limit, so the value cannot overflow, and the count still rises so that too-long input is rejected at the end. Group detection now checks `lead <= 3` instead of the string's size. The fraction handling stays as it is.

The risk is that grouped input drifts from current behaviour. The tests should cover three cases. First, the limit counts across groups: "1,000,000,000,000,000" gives no price. Second, leading zeros that run into a group are dropped: "0,001" gives 100. Third, zeros before fifteen grouped nines are not counted: that amount gives 99999999999999900.